Once the program starts closing its script interface, native functions can still be called, including from finalizers that run during state close, after listeners and services are gone. Such calls should refuse cleanly and name the function, both to the script and in the engine log.

Today every native function reaches script through lua_guarded<F>, which calls F straight away inside a try block. Nothing stops F from running once the program tears down its script side. A __gc finalizer that lua_close runs can therefore call into hge or user_data_file after the listeners are reset or the services are gone. Guarding each function on its own would scatter checks across every file. The wrapper is the one place every registered function passes through, so I put a process-wide closed flag there and test it before F runs. Closed should be the rare case, hence the expect hint. The refusal needs a readable name, so lua_registered_name maps the wrapper's address back to its entry in the hge table or the user_data_file table. That means the user_data_file table has to become reachable as a function instead of a local static.

The refusal raises "the script interface is closed: " plus that name, falling back to "a native function" when the name is unknown. It also writes the same line to the engine log, because nobody catches an error raised inside lua_close. LuaStateCloser sets the flag around lua_close and then restores the previous value, so finalizers see the interface closed however the state gets closed. Tests should cover three things. A finalizer that calls hge.fade during close gets refused and logs exactly that line. A user_data_file function is named with its module prefix. After the closer returns, the flag is back to what it was before.